On the filters tab, the "On" column title and the "Guide" link in the header sit too close together. The current window test does not catch this: it only checks that the "On" label's box does not overlap the guide button's box, and that is not the text a user actually sees. Keyboard travel through the filter rows is also untested, so a row's name field, check box or the selection buttons could miss Tab or show no focus mark unnoticed. The header titles should be visibly spaced, and Tab through the filters should reach every control with a visible focus mark.

Today HeaderDisabledButtonsAndFocusMarksShow opens the filters tab and looks for exactly one scene item of type "Label" whose text is "On". It checks that this item does not overlap the item named guideButton, and that its centre is within 3 of the centre of enabledBox. Both checks work on item boxes. A centred label can have a box much wider than its drawn text, and a link button's box is not where its glyphs are. Two words can therefore almost touch while the boxes pass the overlap test, or the boxes can overlap while the text is well apart.

So I want to measure drawn text, not boxes. I will look items up by text alone and drop the type filter, because I am not sure the "On" title will stay a Label. For "Guide" more than one item probably carries that text. The button and the text it draws are likely both in the scene, and I take the last one as the drawn text. I keep the single-match assertion on "On" and require at least one "Guide". The centring check against enabledBox stays. For the right edge of "On" I take the centre of its box and add half of contentWidth from the item's raw data. If that field is missing I fall back to the box width. I then ask for at least 20 between that edge and the left of the drawn "Guide". The other titles seem to keep about that gap, and a plain no-overlap check would still let the words touch.

The second gap is focus. The test already does Tab rounds for the add form and the rules tab, but not for the filter rows. I will click nameBox and run TabRound from there. I expect the stops to include enabledBox, deleteButton and addButton. deleteButton should be there because once a row has the keyboard the selection buttons become enabled. Every stop must pass Unmarked, so each one shows a focus mark. The add form is cancelled just before this, so the round starts on the plain list.

TabRound presses Tab at most 40 times and stops once focus is back where it started. A round through the filters walks every row's fields and check boxes as well as the header and the selection buttons, so 40 presses may not bring it back. I will raise the limit to 60 and fix its comment to match. This is a safety cap, not an expected count. The loop still ends early when focus returns to the start or when nothing is focused. Raising the cap is simpler than a separate limit per round, and it keeps the other rounds as they are.

The application side probably needs changes too. The spacing between "On" and "Guide" in the filters header needs a look. So do the tab order and focus marks of the filter row controls and the selection buttons, or the new assertions will fail for real. I also need to check that contentWidth really appears in the scene dump for text items. If it does not, the fallback to the box width makes the spacing check stricter and may fail for a reason unrelated to layout. While I am here I will realign a list in Faults and rewrap a few long lines in SetUp and the disabled-colour checks. Their behaviour stays the same.

The test should pin down three things. "On" is centred over the check boxes. The drawn "Guide" text starts at least 20 to the right of the drawn "On" text. A Tab round from the name field reaches the check box, delete and add, and marks every control it stops on.